When a table works on a text held in the bytes of a single-byte code page, each pair's search and replacement are converted to that page's bytes again every time a document is processed. This is wasted work that repeats per document. Pairs should be converted once, when the table is compiled or applied, and reused after that.

Today TableEngine::applyLines compiles each line into steps and assigns fusion groups. applySteps then hands every pair to PassRunner::add as a bare search, text and fusion group. Inside the runner, runPair calls codePage_.tryEncode on both strings on every run once it has entered bytes. That costs encoding work for each pair of each document. I want the step itself to carry its bytes. encodePairs fills searchBytes, textBytes and bytesPage when the page is single-byte and can encode both strings. applyLines calls it after assignFusionGroups, as compileTable does, and applySteps passes the whole Step to runner->add(step).

I check bytesPage against the runner's page rather than trusting it. If a table was compiled in one page and the text is in another, the runner must fall back to encoding on the spot. A pair that cannot be encoded keeps empty byte strings and bytesPage at 0. Since the runner now holds views into the steps, the steps have to outlive the runner. Here they are local to applyLines and the run happens inside that call, which is probably fine, but included tables still need checking for lifetime. A test should pin down that the output matches the encode-per-document behaviour, including when the pages differ and when a pair is not encodable.